When a form stream holds a tree control and is read into a form that does not already contain that control, the reader cannot create the tree by its class name. Such forms should load with the tree created, parented and populated from the stream. This matters because the program starts up by loading forms from streams.

The program's module table, ZembrioModuleTable, lists initialize/finalize pairs for the status bar, version info, HtmlHelp and others, and the program runs them at start-up. The tree control class is not registered anywhere, so a TReader that hits a "TTreeEx" entry in a form stream has no class to make. Loading only works today when the form already owns the component. The fix is a registration pair next to the tree class: one function calls RegisterClass on ComponentClass<TTreeEx> under the name "TTreeEx", and the other unregisters it. I then add that pair as a new entry in the module table.

I prefer a table entry over registering from a static initializer because it follows the existing pattern and keeps start-up order explicit. The header needs declarations for the two functions, and this file needs to include the tree header. The streaming test should read the stored bytes into an empty TForm and check three things: Tree1 exists and is a TTreeEx, its parent is the form, and the node count is 3.